After an export, the status message can contain characters the UI font does not yet carry, such as a non-Latin file name or an error text quoting a path. Those characters then render as missing glyphs. Both the success and the failure messages should display correctly.

In handle_export I build two kinds of status text. On failure, st.last_error combines the format label with written.error().outermost(). On success, st.last_result combines the label, the target path passed through text_util::display, the size and a short sha256. Both strings are made at runtime from user-chosen paths and error text. The font atlas probably only holds glyph ranges it has been told about ahead of time, so anything outside those ranges shows as empty boxes.

I could load much wider glyph ranges up front, but that costs atlas memory for scripts most users never need. I could also register the text every frame in the panel that draws it, but that repeats work. Telling the fonts module about the text once, right where each message is stored, is cheaper and keeps the fix local. That means calling the fonts module after both assignments, on the error path before its early return as well as on the success path. I still need to check that the fonts call is cheap, that it picks up new glyphs on a later frame, and whether other places set last_error or last_result. A test should export to a target with non-ASCII characters and check that those code points reach the fonts module, for both the success and the failure message.